After a failed OpenCompanyFiles, callers are told not to call CloseCompanyFiles, so the sets that did open stay open with no clean way to release them. Calling the close after a failed open should be allowed. It should close whatever opened and write no side file back, because the tables may hold defaults in place of data that could not be read.

Today the header contract says that when OpenCompanyFiles returns false, after the end-program handler has run, the sets opened so far stay open. It also says the side files must not be written back, so callers must avoid CloseCompanyFiles unless the handler asks for the normal close. That leaves partly opened sets with no safe path to release them, and the warning is easy to miss.

I want CloseCompanyFiles to be safe after a failed open. It would close only the sets that actually opened and skip writing side files entirely, because the tables may hold defaults instead of what failed to read. Writing them back would overwrite real files with defaults. This means the close path has to remember whether the open finished, probably with a flag that the layer reset clears. The rule that close failures are ignored stays as it is.

Tests should fail the open at each point: a set that cannot open, a declined recovery prompt, and a side file that cannot be read or created. The fault-injecting Env that now reaches the side files can drive these. After CloseCompanyFiles, each test should check that the opened sets are closed and that no side file was written.